The battle script's DIALOGUE, DEPLOYMENT, PORTAL, TRAP, DIPLOMACY and EXPERIENCE events do nothing today. The action slot holds a neutral object that only re-arms the event. Scripted battles need these actions to actually take effect: deploying characters, opening portals, springing traps and granting awards.

Right now g_scriptActions is built around a neutral IScriptActions whose RunAction only re-arms the event, and FinishSpeech only returns the camera. A script can name a deployment or a trap, but nothing in the world changes. The battle's real runner is being written in its own unit, and the slot's default will point at it so tests can still install another. That runner probably has its own install and uninstall step, with things to register and clear. So the battle's install and uninstall entry points need to call it next to InstallBattleCasting and UninstallBattleCasting. That keeps it tied to the battle's lifetime rather than to static start-up.

On uninstall I put the call after the casting teardown and before InstallBattlePanels, matching the order of the other steps. Whether that order matters still needs a look. The new scene tests should cover a few cases. A deployment of a character already bound and alive modifies it and summons no second one. A portal at a dead dependent, a pool with no free effect, a collapse over an area and an oversized award should each behave sensibly.